A consumer that draws a software overlay's picture later, perhaps on another thread, has no way to keep that picture's memory alive. The next frame can overwrite or free it mid-draw. The overlay also never says whether the picture is BT.709 or BT.601, so colors convert wrongly.

Today a software overlay holds its picture in one of two places. One is a linked decoder frame in linked_frame, referenced through av_frame_ref. The other is the overlay's own frame_buffer, with pointers in pixels and pitches. The header only offers borrowed views, GetLinkedFrame and GetManagedFrame. Anyone drawing asynchronously can therefore see the next fill reuse frame_buffer or unref the linked frame underneath it. I want a call that returns a fresh AVFrame reference the caller frees with av_frame_free. For a linked frame, av_frame_ref is enough. For the managed buffer I reference frame_buffer and fill in format, the overlay's w and h, and the plane pointers and pitches, copying no pixels. Other overlays get NULL.

A held reference makes frame_buffer non-writable. So ensure_managed_buffer has to drop its own reference in that case and allocate a fresh buffer, instead of writing over the picture being drawn. Separately, the fill step sets color_space. It is 1 for BT.709. For unspecified frames it is 1 when width is at least 1280 or height is above 576. Anything else gets 0.

Tests should pin down several things. The returned reference must stay intact after another fill. A new fill while a reference is held must land in a different buffer. A held linked frame must keep its data. A non-software overlay must return NULL. And color_space must be correct for 709, for 601, and for unspecified frames on both sides of that size threshold.